`tarwell generate --people N` accepts any count, however huge. Something like ten billion starts generating and only stops when the disk is full. The count should have a sensible upper bound of ten million people. Larger requests should be refused up front as bad usage, leaving no folder or data behind.

Today generateCommand only checks that --people parses and is at least 1. generateTree then opens a transaction and keeps inserting until it reaches the count. So an absurd number, 10000000000 for example, makes the generator run until the disk fills up. I'll add a shared constant, MaxGeneratedPeople, at ten million. The CLI checks against it right after parsing, before the folder is created, so it returns usage exit code 2 with the message "--people takes at most 10000000 people".

I'll also guard generateTree itself, returning a WrongState error before the Random seed and the transaction are set up. Other callers then can't get past the limit, and nothing is written, not even the documents the generator normally creates. One test calls generateTree with MaxGeneratedPeople + 1 and checks the error text and that the Documents table has zero rows. A CLI test tries both 10000001 and 10000000000 and checks exit code 2, the stderr prefix, and that no folder exists afterwards.